The file chooser cannot set a user picture yet. It does not preview the selected file in the main window or the chooser, it cannot make a file the stored user picture with a caption, and it cannot remove one. When a file is not a valid picture, the user needs a clear message and a way back into the chooser to pick again.

Today this header only declares the folder helpers, FolderExistsCheck and FolderCreate. The chooser (frmMove) has nothing to call for pictures. I am adding three entry points beside the folder helpers, because Preview and Set also work from app.prog.PickerFolder plus a file name.

Preview loads the picture and, on success, shows it in ImageUser and ImageBigUser and in the chooser's own ImageUser. An empty name or an unloadable file only sets PicturePreviewFailed and changes no image. Set applies the picture and caption, stores the path, folder, file name and caption, and saves them. If the file fails to load, Set clears the profile fields in memory but does not call UserPictureSave, so the stored values stay as they were. It then shows "MessageIncorrectPicture". Before that it sets the panel so that the message's OK reopens the chooser in picture mode, not open-file mode. Clear empties the fields and every image, drops the frame border and caption, blanks the chooser's text boxes, and saves. The main form and the chooser may not be open, so each step checks that first.

Tests should cover three cases. A failed Set must leave the saved values unchanged and switch the chooser to picture mode. A failed Preview must leave the images alone. Clear must save empty values.